The Device model still holds values that belong to the console's own pages rather than to the instrument. These are the percentage of scale derived during a poll, the pending calibration results (converter output, coefficient, zero reading), and the calibration page's flag for the JMP78 jumper. The readings page, the calibration page and the reading export all read these back off the Device. The Device should hold only what the instrument reports. Each of these console-side values should come from the poll result, the calibration in progress, or the page that owns it, with the displayed and exported values staying the same.

Today ReadingsPage::show_measured takes a bool for whether a percentage exists. When it does, it reads Device::Ch(i).Urms_proc, which Device::derive_percent fills as Urms_te * 100 / Ustavka and leaves alone when the scale is zero. show_poll copies the same Device field into the trend's percent array, and the reading row and message exporters read it too. The percentage is derived on the console, so the poll result's per-channel record should carry it. I pass the whole PollResult::Channel to show_measured and read c.percent and c.Urms_proc from it. The poll code then has to fill Urms_proc where it used to call derive_percent, and that still needs a look. The zero-scale case stays as it is: percent false, the field cleared, no value exported.

The JMP78 flag gets the same treatment. CalibPage calls d.set_onoff_swJMP78 next to jumper_(true/false), and ReadingsPage::TabSheet1Show clears it on the Device. I make ReadingsPage own it: show_jumper records the state and TabSheet1Show resets it to false while the picture stays. I expose it through an accessor for whatever read it off the Device before; those readers still need checking. On the calibration page, the new_ADCout, new_Ncal and new_Ref reads move to the Calibration object's pending values, so the Device setters and derive_percent can go.

A test should pin down three things. A poll with a nonzero scale shows and exports the percentage from the poll result. A zero scale leaves the percentage empty. And the jumper flag follows show_jumper and is cleared when the readings tab opens.